Models with no user, such as render modes and benchmarks, currently answer every alert with its first button. For these models that first button means confirming a move to trash or interrupting a scan. Any question nobody can see should be declined instead. Separately, launching the app with a locale option should not have that option or its value treated as a path to scan.

Right now `SilentModelInteraction::runAlert` returns 0. `ModelAlert` documents its first button as the default, and every destructive or interrupting alert puts the confirming action first. In `confirmInterruptingScan` that action is "取消当前并开始". So a model without a user quietly agrees to things. I don't want to reorder buttons, because the first one should stay the confirming action. What I want is for each alert to say which button Return answers and which one Esc answers. Each alert will mark button 1 as both its default and its cancel. The silent interaction will then pick the cancel button, or the last button if none is marked, or 0 if there are no buttons. A test should cover those answers, and also check that a model built without an interaction moves nothing to the trash.

`handleLaunchArguments()` currently passes the raw `QCoreApplication::arguments()` along. Because of that, `--locale` and whatever value follows it could reach the code that looks for paths to scan. I'll filter the arguments through a `CommandLine` helper. It drops `--locale` and the next argument, whatever that is, and it never drops the program name at index 0.